Several test files each declare a file-local constant called simply kCollection for the resource collection number they write and open: 3 for the model loader tests, 5 for the model molecule tests, 4 for the model resource file tests, 33 for the film loader tests and 21 for the 2D framework demo, which also has a kScriptCollection. The bare name says nothing about which collection it is, and searching for it turns up unrelated files. Each of these constants should have a name that says what its collection is for. The values and what every test checks must not change.

In the model loader tests, kCollection is a uint16_t set to 3. The fixture's Open writes two models into a file under that collection: a character from MakeCharacter and an empty MM3DModel. Every test then builds ids from it with MMMakeResourceId. Some of those ids are valid, such as item 0 and item 1. Others should resolve to nothing: item 2, item static_cast<uint16_t>(-1), and kCollection + 1 with item 0. The name carries none of this. It reads the same as the constant in the molecule tests (5), the resource file tests (4), the film loader tests (33) and the 2D framework demo (21). In the demo it also sits next to kScriptCollection, so there one collection has a descriptive name and the other does not.

My plan is a rename in each file, with nothing else touched. In this file the constant becomes kLoaderCollection, because it is the collection the loader fixture registers. The same word fits the film loader tests, so they take the same name, even though their constant is an int16_t and mine is a uint16_t. Each constant lives in its file's anonymous namespace, so sharing a name across two files causes no clash as long as the files are compiled on their own. I keep each file's type and value exactly as they are. The tests depend on specific ids. For example, the film tests compare against kCollection << 16 | 1. If I changed a type while renaming, the shifts and comparisons might quietly change meaning. The goal is readability, not moving collections around.

I considered moving the collection numbers into a shared fixtures header, next to model_fixtures or resource_fixtures. That would give one place to look them up. But each number only matters to the file that writes and opens its resource file, and the tests work with a specific number on purpose. A shared table would tie files together that have no need to know about each other. Local names that describe their use fix the problem without adding that dependency.

The longer name pushes several lines past the column limit, so they need to be reflowed. The character and empty model declarations in ModelsComeBackByIdInBothByteOrders break after the equals sign. The initializer list of ids in IdsResolveOnlyThroughRegisteredCollections has to be rewrapped so each id sits on a readable line. That list is worth reading carefully after the change. The arithmetic kLoaderCollection + 1 must stay intact, because it is the case for an unregistered collection. The cast to uint16_t of -1 must stay attached to the item argument and not drift onto the collection.

I need to catch every use, with none left on the old name. In this file that covers Open, the by-id test, EachRequestBuildsANewModel, the registration test, the test with a damaged model, and the test that rewrites the file with a NaN translation on _head. A leftover use would simply fail to compile, because the old name no longer exists, so the compiler will flag anything I miss. The other files need the same treatment: kMoleculeModelCollection, kResourceCollection and kPictureCollection each go to their own site. Their line wrapping probably needs the same care around WriteModelFile, Create and WritePictures calls.

No new test is needed, because behaviour does not change. The existing suite is the check. The byte-order loop, the per-request model identity, the collection lookups before and after MM3DDestroyModelCollections, and the damaged-model cases should all pass exactly as before. That confirms each renamed constant still holds the value its file relied on.